Scanning sources currently uses two read paths: a file-descriptor path on POSIX and a stream path on Windows, each with its own tests. I want one stream-based path on every platform, so behaviour stays the same everywhere and there is less code to keep correct.

Today `add_rule` opens each source with `open` and `O_CLOEXEC` on POSIX and passes the descriptor to a second `scan_includes` overload. On Windows it uses `fopen` with `_IONBF`. Both overloads feed a `scan_blocks` template through lambdas. The descriptor lambda has its own loop for short reads and `EINTR`, and it needs its own tests: a pipe test and a descriptor-versus-stream comparison inside the `scan` helper. The comment says this saves the stream's setup and teardown cost. Keeping it still means maintaining two readers, with platform `#ifdef`s in the header, the scanner and this file. The unbuffered stream already reads straight into our block.

I'll drop the descriptor overload and its includes, and make `add_rule` use the stream on all platforms. With only one reader left, the template and lambda add nothing, so I'll fold the `fread` loop into `scan_includes`. `fread` keeps reading until it has `block` bytes, end of file or an error. So `got < block` still marks the end. A short count together with `ferror` reports a failure, with `errno` or `EIO` as the error number. In the tests, `scan` should check only the stream result. The stream-based `EISDIR` check stays, while the descriptor checks and the pipe test go.